On a real serial line the radio misses the pacing it needs. The link pauses 1 ms between wake-up bytes and between a write header and its data. Today that pause starts as soon as the write call returns, but the bytes may still be sitting in the driver's buffer. The pause then partly overlaps with transmission, and the gaps the radio relies on shrink or disappear. Each pause should start only once the sent bytes have actually left on the wire. The tests should prove that this is so.

Right now SerialLink::SendBlock makes one transport_.Write call. It only treats a failed write as an I/O error, and then returns. Whatever pacing comes next starts counting from that moment. With an asynchronous or buffered driver, the write returns while the bytes are still queued. So a "1 ms after the previous byte" pause can be swallowed by the byte's own 10-bit transmission time at 9600 baud. The radio times its gaps from the last bit, so the link has to match that.

The cleanest fix is to drain inside SendBlock itself. After the write, I call transport_.Drain(), and a failed drain counts like a failed write: io_failed_ is set and the function returns false. SendBlock is the single point every send passes through, including the bytewise wake-up and the write header. Fixing it there covers every paced send without touching each pause site. The header comment gets updated to say the call returns once the bytes have left.

The tests in this file measure the gaps between recorded write calls on the virtual port. That port models byte time, so the old 1 ms bounds are now too weak to catch a regression. I'll derive the byte time from sim::VirtualRadioPort::Timing{}.byte_time rather than hard-coding it. Consecutive wake-up writes must then be at least one byte time plus 1 ms apart. In the write case, the 8-byte data write must follow its header by at least four byte times plus 1 ms, which probably means a four-byte header. I should check that the virtual port implements Drain so that it advances the clock by the queued bytes.